Pulling tool calls and visible prose out of a model reply slows badly on some inputs. The reader retries a JSON object at every "{", and each attempt can run to the end of the reply, so long runs of unclosed braces or quotes, or deep nesting, make it quadratic. Visible-text extraction has the same problem with code fences that never close. A long or adversarial reply should not stall the agent. Both functions should run in roughly linear time and return exactly what they return today, including for braces, quotes and backslashes inside strings.

Today extract_tool_calls steps through the reply one character at a time. At each "{" it calls scan_json_object on the rest of the reply. That function walks forward, counting depth and skipping braces inside strings, until the depth returns to zero, then hands that slice to boost::json::parse. If nothing closes, or the parse fails, the loop moves one character on and tries again. visible_text does the same for braces. At every fence opener it also calls reply.find for a closing fence, and when none exists it keeps the opener as text and moves one character on.

Each failed start can read all the way to the end of the reply, and the next "{" reads almost the same span again. So a reply of 300000 "{" characters, a run of unclosed quotes, or many braces that close on non-JSON costs quadratic time. Unclosed fences cost the same way, because every later fence repeats the full search.

I can't just skip ahead after a failure, because a later "{" may still start a valid call, and the results have to stay as they are. What I actually need, for every start position, is the brace where scan_json_object would stop. A forward stack that matches braces does not give that, because whether a quote opens or closes a string depends on where the reading began. So I'll run one pass from the end and keep three answers per position: reading outside a string, inside a string, and just after a backslash. A "}" answers itself. A "{" takes the outside answer just after the brace that closes it. A quote swaps between the outside and inside answers. A backslash inside a string takes the answer from after the escaped character. Only the outside answers are stored. At this point ObjectReader::at becomes a lookup plus a single parse of exactly the slice scan_json_object would have parsed. I'll also move that parse into a shared parsed_object helper so both paths build ScannedObject the same way. Memory is one index per byte, so I'll store uint32_t while the text length is below its maximum and fall back to size_t otherwise. The maximum value serves as the "none" sentinel, and since real indices are always smaller than the text size, the two cannot collide.

There are edge cases. The table has one slot more than the text has bytes, so a lookup at open + 1 stays in range even when "{" is the last byte. Deep nesting that closes but exceeds the parser's depth still triggers one parse per start, so that case depends on the parser failing early. That is probably fine, but I should test it. In extract_tool_calls I can jump from brace to brace with find instead of stepping one character at a time. For fences, once a search finds no closing fence, no later opener will find one either, so a single flag lets me skip those searches. The earlier fence-pairing behavior stays unchanged.

fenced_file_blocks probably has the same unclosed-fence pattern. It still needs a look and may need its own fix alongside this one.

Tests should build hostile replies: long runs of unclosed "{", braces that close on non-JSON, many "{}" pairs, unclosed quotes, junk braces mixed with calls whose strings contain braces, quotes and backslashes, and a fence that never closes. Each test should check the call count, the ids and names, the visible text, and that argument strings survive. They should also cover deep nesting followed by a real call, and fence pairing where a leftover fence stays as text.